On the waiting-for-services step, whether the credential lookup counts as complete or "unread" is decided separately from the text that explains what could not be read. The two can disagree, showing an unread status with no explanation or the reverse. The status and its message should always agree.

Right now `WaitingForServicesController::status()` returns `unread` based on `m_accessComplete`, a flag cached from `access.isComplete()` in `finishLookup`. `unreadText()`, however, builds its lines from the URL and password failures held in `m_state`. Those are two sources of truth. If a failure is later cleared or set in the state, for example by a re-read from the next step, the cached flag goes stale. I would rather derive both status and text from `CredentialLookup::failureLines(m_state)`, so status is `complete` exactly when there are no failure lines. Then `m_accessComplete` and its header field can go.

To make that easy, `failureLines` should take the `InstallationState` directly instead of two strings. That means `CompletionController::unreadLines` and `CredentialLookup::store` have to call it the same way. `CompletionController::unreadLines` currently blanks each failure when `isAddressRead()` or `isPasswordRead()` is true. With the new call it relies on the state's failures instead. I still need to check that reading a value clears its stored failure; otherwise a stale failure line would remain after a successful read.

`store` also has to record the failures on the state before it logs them. I should confirm that it does.

One edge case needs a check: an incomplete access that records no failure message would now show as complete.

Tests should pin down three things:
- status and text agree when there are failures and when there are none;
- status updates after the state's failures change;
- `CompletionController` no longer reports a part that has already been read.